The monitor table's entries are wrapped by hand, and so are several test assertions and the kill list. They don't match the project's formatter, so every formatting run produces noise. Reflow these spots to the formatter's output, with no change in behavior, so later reviews show only real edits.

The g_monitors table has three Monitor entries. Each holds a thread name, a server name, a watchdog callback, a tick variable, a started flag, a quit flag and a boolean. The av_server and kv_server entries break after the tick variable. With a wider column limit the started flag also fits on the first line, so the formatter puts it there and wraps only the quit flag and the boolean. The sys_server entry's longer names don't fit, so it keeps its break. The sentinel tests and kKillList have the same kind of drift, and I'll reformat them in the same pass.

I'm changing layout only. No field values or their order change, so the table entries, the watchdog callbacks and the kill order stay the same. I'm not reordering or aligning fields by hand, because that would drift again on the next formatter run. No new test is needed. The existing sentinel tests, which wait for watchdog requests and check orderly exit and hung-server restarts, should still pass unchanged.